The server's command-line entry point keeps its own copies of the event-loop settings (heartbeat interval, client time-to-live, outbound queue capacity and the protocol-1 broadcast compatibility switch), each with a hard-coded default, and hands them to the async server separately from the server configuration. The configuration now carries these settings, so there are two sets of defaults that can drift apart. I want the entry point to take its defaults from the configuration and pass everything through it. The command-line options and their checks should behave exactly as they do now.

Today `main` builds a `ServerConfig`, then declares `heartbeat_s = 5.0`, `ttl_s = 20.0`, `out_queue_max = 200` and `compat_v1 = true` beside it. It fills them from `--heartbeat`, `--ttl`, `--out-queue-max` and `--no-compat-v1`, and passes them as trailing positional arguments to `AsyncTCPServer`. The server's constructor now takes just the config, status handler and logger, with the event-loop settings read from `ServerConfig` (`heartbeat_interval_s`, `client_ttl_s`, `out_queue_max`, `compat_broadcast_for_v1`). The longer overload stays for callers that override them. If `main` keeps its locals, a default changed in `ServerConfig` would never reach the command-line server.

So I parse `--heartbeat`, `--ttl` and `--no-compat-v1` straight into the `cfg` fields and call the short constructor. The "must be more than 0" check on the heartbeat stays and now tests `cfg.heartbeat_interval_s`. I keep `out_queue_max` as a `long long` local, because `parse_int` returns a wide value and the existing check rejects anything over 1000000000 before the narrowing. I seed that local from `cfg.out_queue_max` so its default comes from the config. Inside the async branch I store it back, clamped so a negative value becomes 0, the same clamping the positional call did. Writing the `--heartbeat`, `--ttl` and `--no-compat-v1` values into `cfg` also puts them in the config that any other engine receives, while `out_queue_max` is stored back only in the async branch. Whether the threaded engine reads any of them still needs a look, so its behaviour does not quietly change.

A test should pin down three things. A run with no options gets the defaults that `ServerConfig` declares. `--no-compat-v1`, `--ttl` and `--heartbeat` reach the running server. A negative `--out-queue-max` still means an unbounded queue (0), while a value over the limit is still refused with the same usage error.